The raw-socket helper in the HTTP test server's tests depends on fixed short sleeps. On a loaded machine, pieces meant to arrive one at a time can merge, so split-request handling goes untested. If the server never closes the connection, the helper quietly returns partial data after a while. I want the exchange to be deterministic and to fail clearly on timeout.

Right now rawExchange writes each piece, flushes, and sleeps 5 ms, hoping the server reads it before the next piece goes out. Nothing guarantees that. Under load the kernel or the event loop can coalesce several pieces into one read, and the test still passes while checking something else. The read phase polls every 10 ms until the socket disconnects or a 10 s QElapsedTimer runs out. It then returns whatever arrived, so a server that hangs looks like a short reply. I want to wait on an actual condition. The server needs to expose how many bytes it has received. I take the count before the first write, because earlier connections may already have added to it, then add each piece's size and use QTest::qWaitFor until the count reaches that total. The event loop runs while it waits, so the write goes out without an explicit flush.

For the read side, qWaitFor keeps draining readAll until the socket is UnconnectedState. On timeout it returns an empty QByteArray instead of partial data, so callers' comparisons fail loudly. QElapsedTimer is no longer needed. Tests should show that each piece reaches the server on its own and that a connection that never closes gives an empty result.